The importer tests for untrusted input (misleading Squish indexes, mixed-area packets, control characters in names, non-regular files) only exercise the file-backed message base. Now that a PostgreSQL store exists, they should run against it too, so imports stay trustworthy whichever store is configured.

Today the test class goes straight into its data-driven slots, such as squishIndexAgainstChain. It builds small packets and bases byte by byte and imports them into whatever base the test helpers create. The other suites move to running once per store: users, base, messages, files, import and demo. Each of them gains an initTestCase that calls WREN_REQUIRE_STORE(). The untrusted-input suite should follow the same pattern, so that a run configured for PostgreSQL either goes ahead against the server or stops cleanly when the store is unavailable. I add that same one-line initTestCase here rather than inventing a per-test check, and I update the header comment to say the imports store into a file base and again into a PostgreSQL one.

What needs a look is whether any test here reads the base file directly from disk, the way the users suite used to read BaseBytes. Those reads would have to go through the shared helpers instead. The same goes for any path passed where a base name is expected. The assertions themselves should hold on both stores.